When an SSH destination test fails, ssh's output can include long unbroken rows of "@" (its host-key warning banner). In the destination editor those rows widen the scrolled content past the sheet's right edge, so the fields and buttons get pushed out of view and the sheet needs horizontal scrolling. The editor should keep its content at the width of the visible area whatever the test message contains, and the message should still show every line and stay selectable. The light and dark screenshots of the SSH editor should also show the complete message, not a half-laid-out one.

The existing test for a failed connection test sets `state.testMessage` and sends posted events. It then collects every `TextLabel` whose text equals the message, expects exactly two of them, and checks three things for each: it is visible, it is tall enough for its text at its width, and its text is selectable by mouse and keyboard. It also compares `footerMessage()`. Nothing checks width. A label holding an unbreakable run of "@" probably reports a minimum width as wide as that run, and the scroll area around the fields then lets its widget grow wider than the viewport. The fix belongs in the view: name the scroll area `destinationScroll` so a test can find it, and keep its widget tied to the viewport width so a long token wraps or elides inside the label rather than widening the form. How the label handles the unbroken run still needs a look in the view code.

For the test I want an exact check: look up the `QScrollArea` by that object name and require `scroll->widget()->width()` to equal `scroll->viewport()->width()`. A looser check that the widget is no wider would let through a form that ends up narrower than the viewport. The filter over `findChildren<TextLabel*>` and the height check are now needed in two places, so I move them into small helpers, `labelsShowing` and `showsWhole`.

The screenshot test needs the second use. For the SSH kind, the picture would be saved right after `sendPostedEvents`, and a label that gets its height from heightForWidth may not reach its full height until a later layout pass. That would freeze a clipped message into the reference images. So before `saveLightAndDark`, I wait with `MV_TRY_VERIFY` until every label showing `sheet.state().testMessage` shows its whole text. Only the SSH editor shows a test message here, so the other kinds skip the wait.